Reading a picture's stored width and height from its header works for TIFF, WebP, JPEG, HEIF, JPEG 2000, BMP, PNM and PSD, but JPEG XL, Radiance HDR, OpenEXR, TGA, Windows ICO and Apple ICNS files get no sides without decoding. These formats are already recognised, so callers that need dimensions up front are left with nothing or pay for a full read. Each of them should report its sides from the header alone, reading only the bytes it needs, even when that header sits deep in the file. An icon file should report the sides of its largest image.

`storedSidesFromHeader` switches on the sniffed format and reads sides from the opening bytes (`start`) or, for TIFF, JPEG and HEIF, walks the file through the `ByteSource` so it never loads it whole. JPEG XL, Radiance, OpenEXR, TGA, ICO and ICNS have no case there, so they probably fall through to no answer. Each one needs its own small reader that follows the format's layout. Where a format's header lies deep in the file, the reader steps through the `ByteSource` in pieces.

A JPEG XL file is either a bare codestream, starting FF 0A, or a container whose boxes can put megabytes of Exif ahead of the codestream. So I first try the first 16 bytes as a bare SizeHeader, which needs at most 2 + 9 bytes. If that fails, I step over top-level ISO boxes by their sizes, as `heifSides` does, up to `mostTopLevelBoxes`, stopping at `jxlc` or at `jxlp`, whose payload has a four-byte index in front. The SizeHeader is packed LSB-first, so a small bit reader is enough. The small form gives the height as five bits plus one, times eight. Otherwise two bits pick a field of 9, 13, 18 or 30 bits, plus one. Then three ratio bits either give the width as a fixed fraction of the height or, if zero, say an explicit width follows.

Radiance is text. I read at most 8 KiB, find the blank line, and parse the next line. The axis named second runs along the scan lines, so if X comes after Y, X is the width, and the reverse otherwise. That matches how libvips reads the line. Numbers above int32 are refused. OpenEXR is read attribute by attribute from offset 8: a NUL-terminated name, a NUL-terminated type, then a 32-bit size. I stop at `dataWindow`, require box2i with a size of 16, and compute inclusive extents in 64-bit so a negative or wrapped window is rejected. The walk is capped at 4096 attributes. TGA can reuse `readTGAHeader`.

For icons, one obvious route would be to open `ICNSBackend` and ask it, but it holds the bytes whole. Instead I move its element walk into a shared `readICNSElements` that takes a `ByteSource` and a limit, and have the backend use it too. That way the two cannot disagree on which elements count as images. An embedded PNG or JPEG 2000 element is measured by calling `storedSidesFromHeader` again on a new `byteSourceWithin` view. Legacy elements take their fixed side. For ICO I read the directory, capped at 1024 entries, skip entries with zero size or whose last byte lies past the end of the file, and read up to 128 bytes of each image as a PNG IHDR or a DIB header. HEIF already keeps its largest `ispe` inline, so I pull that into a shared `larger` helper. On equal areas it keeps the first, which keeps HEIF's behaviour and gives icons one rule for ties.

Edge cases to watch: a `jxlp` box shorter than its index, box sizes that would overflow the offset, an OpenEXR header with no `dataWindow`, a Radiance header with no blank line inside the 8 KiB, and icon entries whose images are truncated. Each of these should give no sides rather than wrong ones. The ICO bitmap header holds a doubled height for the mask. I pass `true` to `readDibHeader`, which probably handles that, but I should confirm it does.

The test should show each header read where it lies. It should cover a JPEG XL file in a container behind a 100 000-byte Exif box, both whole and parted, and codestreams whose sizes exercise the ratio form, the eighths form (64×40) and an explicit width (301×203). It should also cover a run-length TGA, and an ICNS file with a TOC, a mask and a legacy element around a larger embedded PNG, which must win. The counting source should confirm nothing is read whole.